The fragment tests repeat work that other test files also do. The Movie fixture carries its own whole_duration wrapper, and one test queries a track's duration with raw calls. Another test builds a whole moov by hand just to give the track three real stts samples. The tfra/mfra index and the saio/saiz boxes are assembled byte by byte. This makes the tests long, hard to read and easy to get subtly wrong. Each test should state only what it checks, using the suite's shared movie and box builders, while asserting the same behaviour as before.

The Movie fixture in this file wraps bxf_play_get_track_duration with the whole flag fixed at 1, as whole_duration. BaseDecodeTimes skips that wrapper and calls the function directly twice for track 2, once whole and once for the tables alone. The sample-table and aux-info tests each keep their own copy of a bxf_play_get_sample_info wrapper. These are the same thing written three or four ways, so they belong on OpenedMovie, which every fixture already derives from. I am giving it a duration(track = 1, whole = 1) helper that expects BXF_RET_OK, and a sample_info helper. Here, whole_duration() becomes duration(), and the BaseDecodeTimes checks become duration(2) against 240 and duration(2, 0) against 0. I keep a message on the second one noting it is the tables alone, since that distinction is easy to miss.

SyncSearchesAcrossTheTablesAndTheFragments assembles its own ftyp, moov, trak, mdia and mvex only because fragmented_movie always writes empty tables. The cleaner fix is to let fragmented_movie take an optional tables argument after duration. When it is empty, the function keeps writing the empty stts, stsc, stsz and stco it writes now, so existing callers are unaffected. The sync test then becomes fragmented_movie(1, trex(1), fragments, 30, tables). I need to check this is equivalent. The hand-built movie used mdhd duration 30 and a tkhd duration of 90, while fragmented_movie writes the same duration into both. That is fine because the test asserts the whole duration is 90, which comes from the tables' 30 plus the fragment's six samples of 10, not from tkhd.

indexed_movie concatenates raw u64 times, offsets and traf/trun/sample bytes into a version-1 tfra. It also computes the mfro size by hand from 8 + tfra.size() + 16. I would rather collect a vector of TfraEntry values and call mfra(tfra(1, 1, 0, 40, index)), so the builders work out field widths and the mfro length once for every test. The entry values stay as they are: presentation time, offset of the moof, and traf 1, trun 1, sample `indexed`. The builders need checking to confirm they emit the same version and length-size fields as the hand-written box. Otherwise the FragmentIndex tests would quietly change what they exercise.

In FragmentAux, the typed and untyped saio/saiz boxes are spelled out with flags and fourccs. The shared saio({offsets}, version, type) and saiz(default size, count, sizes, type) builders already express both forms. The aux-info tests use them with cenc types, so these rewrite to saio({500}, 0, {"cenc"}) with saiz(8, 3, {}, {"cenc"}), and to saio({500}) with saiz(8, 3). The senc and trik boxes stay hand-built because no builder covers them.

The MalformedFragments table loses three rows: more traf boxes than tracks, a data offset past 2^64, and a count past the entries being clamped. Each of these is a malformed-fragment case with a single expected code like the others. Before dropping them I want to confirm each behaviour is still asserted elsewhere in the suite, so that coverage of the overflow check and the clamping is not lost.

The test of this work is that every assertion still expects the same values: 240 and 0 for track 2, and 90 for the sync movie. It also includes the GapsInTheTimelineEndNoSearch whole durations and the tfra lookups at their presentation times. The suite should pass without any expected value changing.